Today a failed statement leaves the connection with nothing but a flattened error string. Callers cannot tell a lock wait from a serialization conflict, a dropped connection, a key violation or a plain syntax error without matching driver text, and the engine's native code and SQLSTATE are lost. Failures should keep their kind, native code and SQLSTATE, and the existing text accessor should still return the same message. The connection code also hard-codes each engine's URL schemes, driver names, connect options and schema handling. Adding an engine means editing several switches, and error messages list the schemes by hand.

The connection unit knows far too much about individual engines. A local kSchemes table maps URL schemes to engines. ConnectionUrl::parse and toString branch on Engine::SQLite to decide between a file path and host/dbname, and write literal "postgresql://", "mariadb://" or "sqlserver://". Connection::open switches over the engine to pick QSQLITE, QPSQL or QMARIADB and their connect options, and it returns an SQL Server refusal from the same switch. After the dialect's configure it runs SET search_path itself when a schema was given. The "expected sqlite, postgresql or mariadb" messages are typed out by hand. Every engine fact lives in two places: its dialect and this file.

The error side is the bigger problem. errorText() merges databaseText, driverText and the native code into one QString, and that string is all m_lastError keeps. isLockError asks the dialect about the native code and the text at the moment of failure, but the answer is thrown away once the message box decision is made. Nothing downstream can ask whether a failure was a lock, a conflict, a lost connection or a constraint violation.

I will make m_lastError a SqlError value that the dialect builds from the QSqlError, carrying a kind, a native code, a SQLSTATE and the text. fail() will then ask metAnotherSession() instead of a separate lock check. The lock decision and the classification become one piece of engine knowledge, which I prefer to keeping isLockError beside a new classifier that could disagree with it. Usage errors such as a second BeginTransaction or a commit with no transaction open go through a small failWith that records kind Other. Successful calls reset the field to an empty SqlError. lastError() must stay the text, so existing callers see the same messages.

For the engine facts, I will look everything up in the engine registry: scheme lookup, whether the URL is file-style, whether ?schema= is allowed, the driver name and the dialect factory. The expected-scheme lists will be generated from the registry, using "scheme:" for file engines and "scheme://" for the rest when the URL has no scheme, and the bare names for an unknown scheme. The missing-file message will echo the scheme the user typed, in lower case. Opening becomes setUpDatabase, then open, then openSession with the URL, so search_path and connect options move into the dialects. refreshSessionSettings will call readSessionSettings, because re-reading settings after a sql_mode change must not redo session setup. An engine with no driver is refused with its registry name. toString now takes the first scheme from the registry, so I still need to check that SQL Server's entry lists one; otherwise its URLs would lose their scheme.

There are a few edge cases. A driver whose connection the server has closed may report an empty error. When the text is empty and m_db is no longer open, I will record ConnectionLost with a fixed message rather than an empty failure. On SQLite the driver reports a failed commit without a code, so the dialect has to recognise the lock from its text alone. A URL without a colon must still fail as "no scheme" and not reach findScheme.

The tests should pin the classification per engine. A lock should read Lock 5 with no SQLSTATE on SQLite, Lock 55P03 on PostgreSQL and Lock 1205 HY000 on MariaDB, both for a statement and for BeginTransaction, and lastError() must equal the SqlError's text. A unique-key violation should read as Constraint, a syntax error as Other, a PostgreSQL serialization failure as Conflict 40001 and a commit against a SQLite reader as Lock with no codes. A server-ended session should read as ConnectionLost (57P01, or 2013 HY000). The URL round trips and the scheme error messages need rechecking against the generated lists.